Views talk to the main window through the host interface, but they can only set the status line and ask for the chart portfolio outlines. They also need to show the cursor's position read-out, ask for a fresh data plot picture, and learn whether the program is shutting down. Without these, that main-window behaviour cannot be reached from a view.

IViewHost is the narrow interface a view uses to reach the main window. Today it has only a virtual destructor, ShowStatusText and AvailableChartsClick, each with an empty default body. The views also need to write the position panel, request that the main form re-initialise the data plot, and tell during close whether the whole program is going down. That last one matters because a view, the AIS view included, may behave differently when it closes on its own than when the program exits, and only the host knows which case applies. I am adding ShowPosnText, InitDataPlot and a const ProgramClosing to the interface. I am not passing the main form itself, so the views stay decoupled from it.

The new methods follow the existing defaults. The two actions do nothing, and ProgramClosing returns false. That way existing hosts and test doubles keep compiling, and a host that ignores shutdown behaves as if no shutdown is happening. I also add or rewrite comments that tie each method but ProgramClosing to the main-window part it stands for, so they read consistently.

The real main-window host probably needs overrides that forward to its position panel and data plot and report its own closing state. The call sites in the views still need a look. A test should pin down that the default host returns false from ProgramClosing and that the default calls do nothing, and that a view, the AIS view among them, closes when its host reports shutdown.